When a colour assertion in the window-shell test for designed control colours fails, the failure message does not show the two colour names in readable form, so the mismatch cannot be diagnosed from the log. Failures should print the actual and expected hex colour strings.

In controlsAreDrawnInTheirDesignedColours, the test compares QColor::name() results directly as QStrings: once per case against c.expected.name(), and once for the disabled counter's face against qs("#ffffff"). GoogleTest can compare QStrings, but unless a printer is registered for them it probably prints them as opaque byte dumps on failure, so a wrong pixel colour shows up as unreadable bytes instead of something like "#ffffff". Converting both sides with toStdString() makes gtest print plain strings without adding a printer. For the face check, the literal "#ffffff" can then be compared against the std::string directly, so the qs helper is not needed there.

Adding a PrintTo overload for QString is the broader alternative, but it is a larger change and could affect other tests. This fix keeps the SCOPED_TRACE and the coordinate output, and the contrast-ratio check stays as it is. The assertions check the same thing as before. Only the failure text changes.